The wipe code that builds the hidden leftover name for a file doesn't build on Windows. There, a path's native name is UTF-16, not a byte string. We need the same fixed-length hidden name on both Windows and POSIX, so wiping works on both.

WipeLeftoverPath hashes the file's name with FNV-1a to get a hidden name of the form ".quorvane-wipe-" plus 16 hex digits. Right now it copies path.filename().native() into a std::string and folds in each byte as unsigned char. That copy only compiles where native() is a narrow string. On Windows it's a wide string, so the build fails. The nearby output-path code has the same problem and is moving to the path's own string type. Converting the name to a narrow string with .string() would be lossy or throw for names that don't round-trip. Instead I'll iterate directly over native()'s code units: bytes on POSIX, UTF-16 units on Windows.

Each unit has to be cast through the unsigned counterpart of path::value_type before the XOR. On POSIX, char may be signed, and without the cast a high byte would sign-extend and change the hash. With the cast, POSIX hashes the same as today. On Windows the hash uses whole 16-bit units, which is fine since it only has to be stable per platform. The filename() result goes into a named local so the loop isn't iterating over a temporary's native(). Tests should check that the same name always gives the same hidden name, that names with high-bit bytes keep their current POSIX values, and that the result always fits the fixed format. The new error_numbers.h include probably serves errno use elsewhere in this file, and that still needs a look.